When vkctl imports AVI videos, they get no proper thumbnail, because the thumbnailer only handles pictures. Video items should get their first frame as the thumbnail, even on headless machines with no display. Scripts that read vkctl's stderr also get noise: decoder libraries print complaints about damaged files there. Every stderr line should be vkctl's own, with the library chatter still available for debugging.

Right now cmdImport sets roots.thumbnailer to thumbnailOfFile, which only goes through the image component. Videos need their first frame grabbed through Qt's media framework, and that conversion needs the graphical side of Qt, which a QCoreApplication lacks. So main should build a QGuiApplication and force QT_QPA_PLATFORM to offscreen before constructing it, so vkctl still runs without a screen. Linking a full widgets application would be heavier and pointless for a CLI. The thumbnailer becomes mediaThumbnail, declared in the new VideoFrames.h. It handles pictures the same way as before and AVI files from their first frame, so image imports should not change.

Once video decoding runs inside vkctl, decoders write complaints about damaged files straight to fd 2. I can't stop them, so QuietLibraries first duplicates stderr into messageStream and then points fd 2 at /dev/null, unless VKCTL_DEBUG is set. It must run in main before initImageLibrary or Qt can print anything. Every place vkctl itself writes, including usage, printError and the CliUi progress and message output, has to write to messageStream instead of stderr. The tty check for progress must look at messageStream's descriptor, and progress output needs an explicit flush because the stream is line-buffered. Tests should cover these cases:
- vkctl's own errors still reach stderr.
- Decoder noise from a damaged AVI does not reach stderr.
- The noise does appear when VKCTL_DEBUG is set.
- An AVI import produces a thumbnail without a display.